Timer readings taken before the first reset should log as zero run time because of what the timer itself reports, not because of a separate start-time sentinel. The result must not change with the start time. The test should use a real timer reading, not a made-up number.

Today `resettime` returns zero if `run.starttime` is 0.0, or if the reading is above 100000.0. Otherwise it passes the reading through. Its comment assumes a monotonic clock whose readings before a reset can be small. So the zero case depends on a second global staying in step with the timer. The timer should instead read seconds since the epoch until the first reset. That reading is always far above 100000.0, so the threshold alone marks "never reset". I am dropping the `starttime` check and rewriting the comment to say this. I still need to check that `gettimer` and the reset path really behave that way.

The test currently feeds in a literal 1288.8 with `starttime` at 0.0. That only passes because of the sentinel. I want it to call `gettimer()` without a reset, which needs the timer header included. The existing cases (1.7e9, 100000.5 and the others) stay. The test assigns to `run.starttime`, so I guard it with `KeepGlobals` so other tests do not see the changed globals.